The full function study window cannot handle a function written by branches, such as "(exp(x)-1)/(2x) se x<0; x+1 se x>=0". The text goes through the plain equation interpreter, so the far-away values used for limits at ±∞ are not found that way. The report also says nothing about the pieces. The study should accept branch definitions. When the function has branches, the report should carry a section on the branches, continuity and differentiability, shown and read aloud like the other sections and reachable by Tab. For an ordinary function, that section should stay hidden.

In this window, compute() runs the calculus study through call() and then builds a clsEquation from the same text. It uses it only to sample f at -FarAway and FarAway via valueAt(), which sets "x" and evaluates, giving nothing where the value is undefined or an error is raised. A plain clsEquation does not understand the "se … ; …" branch syntax. So for a piecewise function these far values come back empty or wrong, even when the study itself can handle branches. The fix is to use the piecewise-aware evaluator, PiecewiseEquation, both in valueAt's parameter and in compute. It is a drop-in: the same Equation(text) and Var calls. Form1 and StudyRun are being switched to it too, so plotting, the run and this window evaluate the text the same way. I assume it falls back to plain behaviour for ordinary expressions. That still needs a look, because valueAt's contract about undefined values must hold unchanged.

The report now probably has a branches list, since the export walk only prints it when it is non-empty. The window needs a matching section. It goes right after the domain and before the zeros, which is also where the export puts "Ramos, continuidade e derivabilidade". I create the title with sectionTitle and the list with the same list helper as the others, named "ramos". I don't reuse titled(), because the title must be hideable. So the header keeps the title as a QWidget pointer, and both start hidden.

In showReport I fill the list from report.branches and from the spoken counterpart, said.branches. I toggle both title and list on whether branches is empty. That way an ordinary function's layout looks exactly as before, and a later ordinary study after a piecewise one hides the section again. The tab order must include the branch lines between domain and zeros. Adding a hidden, empty list should be harmless, because it then has no lines to add, but that is worth confirming for the stale-lines case.

A test should study a piecewise function with a jump and check that the branch section is visible, that its lines match report.branches, and that tab order goes domain, branches, zeros. It should then study an ordinary function and check that the section is hidden. It should also check that far-away values come out for a branch definition whose last branch runs to +∞.